The C++ sources are not formatted consistently. Some switch cases sit on one line, some long lines are wrapped and some are not, and some include blocks are out of order. I want the code brought into line with the project's formatter so that later diffs show only real changes.

In the glob code, Glob::Token::admits puts each case label and its statement on a single line. Just below, the "unclosed `[`" error return in Glob::compile is split across two lines. Other files show the same drift: one-line switch cases in the JSON reader and codec, include lists out of alphabetical order, and wrapped table entries in the encoding label list that would fit on one line. The likely cause is that the code was written before the formatter settings were fixed, or was never run through them. So I am reformatting the code rather than changing its logic. Each case body goes on its own line, the unclosed-bracket return joins onto one line within the column limit, and the includes get sorted.

Behavior must not change. Case fall-through stays exactly as it is, and so does the `break` that leads into the set-range check in admits. The error message text stays the same too. Existing tests should pass untouched, and running the formatter over the tree again should make no further changes.